The image decoders each take a raw file descriptor, and each one handles who closes it differently. Some hand it to a stream, some close it by hand on every failure path, and only some catch allocation failures in their factory. That makes descriptor leaks and double closes easy to introduce and hard to review. Each codec also carries its own copies of the little‑endian readers and the ARGB packing. The BMP decoder should take ownership of its descriptor the same way the other decoders do, and share those helpers with them. Decoded output must stay exactly as it is now.

Today `BmpDecoder::open(int fd)` calls `descriptorSize(fd)` and then hands the same integer to `streamFromDescriptor`. If the stream cannot be created it returns `OutOfMemory`. Whether the descriptor gets closed on that path depends on what `streamFromDescriptor` does with an int, and that still needs a look. `openBmpDecoder` builds the decoder, calls `open` and returns null on a non‑Ok status, but it catches nothing. The GIF factory catches `std::bad_alloc`, and the TIFF decoder calls `::close(fd)` by hand on every early return. Ownership is a per‑file convention and not something the type expresses, which is the root of the fragility.

I'll make ownership explicit. `open` takes an owning descriptor by value, and the stream takes it by move. Once that holds, every early return closes the descriptor exactly once without any extra code. One ordering matters: the size has to be read through `get()` before the move, or `descriptorSize` would see an empty handle. The factory becomes a single shared template used by all the codecs, so BMP picks up the same allocation‑failure handling GIF already has instead of repeating try/catch in each file. I prefer that to wrapping each factory by hand, because the hand‑written wrappers are exactly what drifted apart. The TIFF and GIF decoders switch to the same shape so the convention holds everywhere.

The local `le32` and `le16` go to a shared byte‑order header. I need to check that it keeps those names and signatures, since the header parsing still calls them. Palette entries become `opaque(e[2], e[1], e[0])`, because BMP stores blue, green, red, so the argument order has to be red, green, blue. The alpha path becomes `packArgb(alpha, r, g, b)`. That gives the same bits only if the scaled channels stay within 8 bits, which I assume `Channel::scaled` guarantees. The `../limits.h` include is renamed to `image_limits.h`, probably to avoid confusion with the system header, so every includer has to be updated.

Tests should pin down that a file under 26 bytes still gives `UnknownImageFormat`. They should also check that no descriptors are left open after failed opens, by counting open descriptors before and after. Finally, palette‑based and alpha‑bitfield BMPs should decode to the same pixels as before.